The MIDI import is being split into smaller files, such as routing and the import report. The split pieces all need the same shared vocabulary about the file format. That covers the channel count, the General MIDI controller numbers for volume, expression and sustain pedal with their defaults, and the rule that a note-on with velocity 0 ends a note. Keeping one definition stops the pieces from drifting apart.

Today the MIDI file header defines the event kinds, the meta types and kDrumChannel, and MidiEvent gives kind(), channel() and isMeta(). Knowing whether an event starts or ends a note, or which controller numbers mean volume, expression or sustain, is probably worked out again wherever the import needs it. That mixes the velocity-0 note-on rule into the callers. I'm placing these facts next to the event type: a channel count of 16, controllers 7, 11 and 64, defaults of 100 and 127, and pedal-down from 64. I'm also adding startsNote() and endsNote() on MidiEvent, so every consumer treats note-on with data2 == 0 as a note-off.

The risk is that a place still checks kind() == kNoteOn alone and counts silent note-ons as notes. The callers in the routing and import code still need a look so they switch over. Tests should pin down that a velocity-0 note-on ends a note and doesn't start one, that a real note-off ends one, and that pedal values 63 and 64 fall on either side of the threshold.